The test FailedWriteKeepsOldFileAndTilde simulates a full disk by capping file size at a fixed 300 bytes. It should instead cap at what the configuration actually needs, since the configuration names the project path. The test needs to pass reliably wherever it runs, while still making the project write fail.

The test writes kRequired into the project file `a` and into `host.cfg` and sets `host.project = a`. It then lowers RLIMIT_FSIZE to 300 bytes (ignoring the signal that overflowing the limit would raise) and calls SaveProjectFile, expecting the save to fail and the old file and tilde backup to survive. The comment says the configuration is meant to fit and only the project should fail. But the configuration probably writes the project path, up to twice. With a long temporary directory, the configuration itself could exceed 300 bytes. Then the test fails at the wrong step, or becomes flaky depending on the path length.

I'll set the limit to 300 plus twice `a.size()` so the configuration always fits, and reword the comment to say so. The project file must still need more than this limit, or the save would succeed. I should check that kRequired exceeds that bound for realistic path lengths. If it doesn't, the failure the test expects wouldn't happen.